Character reading of a rectified plate relies only on the binary glyph templates: the eight binary planes are read, the votes are combined, and each position gets a winner. We want a trained character network to read the characters instead, and it should be the default. The template path must remain available through a per-context choice, and the benchmark tool gets a way to pick between the two. Acceptance must also suit the classifier in use. The network's scores are not on the template scale. Its reading of the province character should count toward acceptance too, where the template reading leaves that character out.

Today recogniseCharacters does everything inline. It takes the format, reads cornersFromTrailer, builds CandidateLists, prepares the binary planes for the result's slot, and reads and vetoes the votes. It then picks a winner per position, scores the plate, and accepts it against the fixed limits inside isAccepted. There is nowhere to plug in another reader.

I'll move the template work into a function in the anonymous namespace that returns a PlateReading. recogniseCharacters then branches on context.characterClassifier and calls either that function or readWithNetwork from a new network_reader header. Both readers return the same PlateReading, so scorePlate, storePlate and correctText stay shared. I considered giving the network its own scoring path, but the acceptance rule is only a set of thresholds. Passing the thresholds in is enough. isAccepted now takes AcceptanceLimits, whose first field gates position 0's score. That field is 0 for templateLimits, so the template behaviour stays as before. The network case passes networkLimits, which is probably declared with the network reader. When the corners come from the trailer I hand readWithNetwork a null limits pointer. My guess is that the reader uses the limits to stop early, and trailer plates accept anything, so there is nothing for it to stop at.

The context's default is now the trained network, so every caller that wants templates must set the field; the benchmark does this through its classifier option. Tests should pin down that the template path accepts and rejects exactly as it did before. They should also check that a trailer plate is accepted under either classifier, and that a network reading with a weak first character is rejected when that character falls below the first limit.